Kazoola's sound module is looked for in more than one place beside and above the program folder, and Qt also picks up plugins from there. On a shared classroom machine, a pupil could drop a file there and the game would run it. The game should only load its own code from where the build put it.

Today the game's main builds its SoundPlayer from modulePathsFor(programFolder). That gives two candidates: kazoola-sound.so beside the program, then ../lib/kazoola/. The audio thread tries each with QLibrary until one resolves kazoolaOpenSoundDevice. So whichever file turns up first gets loaded, whoever owns it, and both folders may be writable by other users. Qt's plugin search is a second path the same way, since it can reach into the program folder once QApplication exists.

I'll move to a single path. modulePathFor returns the installed KAZ_SOUND_MODULE_DIR location. It uses the folder beside the program only when the program runs from the build folder (KAZ_BUILD_BIN_DIR) or from a portable layout. Before dlopen, the path is resolved once and checked against the program's owner with TrustedCode. That way the file judged is the file loaded. A module that is missing, refused or unloadable leaves the game silent, and a refused one also writes a line to stderr.

The plugin restriction has to happen before QApplication is constructed, so I call it right after the early command-line exit. KazCreate's main needs the same call. A test should plant a module in a sub-folder, in the folder above and in a writable folder of a shared, root-owned tree, and confirm it never runs.